The tracing code for expression-tree transforms records the caller's file and line through std::source_location. The compiler we use for fuzzing cannot build that with our standard library, so these sources fail to compile in the fuzzing build. Make them build there while keeping the file and line that trace errors report.

Right now TransformEntry takes a std::source_location defaulted to current(), stores it in m_where, and hands it to traceErrorAt. That function turns file_name() into a base name and casts line() to int. collapseAndWalk follows the same defaulting pattern in its own header. Every one of these uses needs the <source_location> header, and the fuzzing compiler can't build that with our library. I'll write a small struct holding a const char* file and an int line. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments, so they are evaluated at the call site, just like source_location::current(). Those builtins work on both of our compilers, and they spare us a macro at every call site. I'll drop the column and function name because traceError only uses file and line.

Because the line is already an int, the static_cast in traceErrorAt can go. The collapse helpers header should include this header instead of <source_location>, so the struct is visible there. The same fuzzing build also rejects trailing requires-clauses on the non-template members of HashMap and Set. Those members become defaulted-bool templates, and their behaviour stays the same. A test should check that an error raised through TransformEntry still reports the caller's base file name and line, not the header's.